The test sources are not laid out the way the project's formatter would lay them out. Trailing comments have uneven spacing before `//`. Some short calls and one-line functions are split across lines even though they fit within the column limit. Some initializer lists are wrapped by hand. Whenever someone runs the formatter over a test file, these spots show up as stray whitespace churn mixed in with real edits. The test files should match the formatter's output exactly, with no change in what any test checks.

In the report layout test, the comments after `kH` and `kAdvance` have one more space before them than the formatter's aligned comment column allows. `Layout()` is a three-line function whose single return statement fits on one line. The `cases` array in `OptionalLinesAndBlocks` is wrapped partway through its elements. One `EXPECT_NE` on the standardised-error message pushes `nullptr` onto a second line when the whole call fits within the limit. All of this is probably hand layout from before the formatter was run consistently.

The fix is to accept the formatter's layout as-is rather than fight it with `// clang-format off` regions or hand-tuned wrapping. That keeps later formatter runs from producing diffs. It also means taking some results that look less tidy. Where a brace list no longer fits, it gets broken after the opening brace with a continuation indent. Longer literal tables elsewhere, such as the random-seed list, may end up one entry per line or column-aligned. Multi-line `wxTEST_DIALOG` calls fold their first arguments onto one line. In the options dialog test, the hand-aligned `steps` comments get regrouped, and two entries end up sharing a line. It looks odd, but it changes only layout.

Nothing semantic may move. Constants, the expected strings in `Find`, case values and their order must all stay identical. The same pass applies across the other test files, such as the products, SVD, LU, random, options dialog and options logic tests. The check is that the test suite still builds and passes unchanged, and that a second formatter run over these files reports no differences.